In a network game started from a scenario, each machine builds the world from its own copy of the file. If a player's copy is edited after they join the session, that world drifts from the others' and ends the game for everyone. The host should send what its copy was at the start. A player whose copy no longer matches should be told why and left out, while the others play on.

The fix adds an optional fingerprint of the host's scenario file, EmpreinteScenario, to ChoixPartie. It sits between Graine and NumeroJoueurReseau. The Champs template lists every member through a structured binding, and this test binds the record the same way, as m0 through m20. The binding has to name every member, so this test stops compiling once the member exists. I need to add an m21 to the binding and pass it to the membre fold. That way the new member is also checked to be visited by Champs and described.

The test counts places in order, so the new member only shifts the numbering in its failure messages. Nothing else in the test depends on the count. Champs registers EmpreinteScenario with a PasIni reason and a SansEffet reason, so it needs no ini key. The other tests in this file that build the same world from each choice should probably still pass: SansEffet says the member does not change the world, but that still needs a check.